The test fixtures carry several near-identical helpers: the scripted SMTP server and the TLS fake server each set up a loopback listener by hand, and other suites keep their own copies of waitUntil, a played-frames counter and the shell options used in tests. The copies have already drifted. One listener never checks whether the socket was created, and neither closes it when bind or listen fails. I want one shared copy of each helper that every suite uses, so a fix lands in one place and the fakes behave the same.

Right now ScriptedSmtpServer::listen creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 4, and reads the chosen port back with getsockname. The TLS fake server repeats this almost line for line. Its only difference is that it leaves sin_port at zero through value-initialisation, so it always gets a free port. Both skip the check on socket() and leave the descriptor open in m_listener when bind or listen fails. I'm pulling this into a free inline function in the testing namespace, in the SMTP server's header. It takes the port and a reference to write the bound port into, and returns the descriptor, or -1. The TLS server only needs to include that header for this, so no new file is needed. I chose a free function over a shared base class because the two servers share nothing else in how they run.

For failures, the helper returns -1 if socket() fails, and closes the descriptor and returns -1 if bind or listen fails. Callers then store -1 in m_listener. I still need to check that both destructors skip closing or shutting down a negative m_listener rather than calling close(-1). The getsockname result stays unchecked, as it was before. The TLS server passes 0 explicitly, which matches what it did before.

The same cleanup covers other suites. The monitor tests drop their private waitUntil copies in favour of the shared one. Note that the copies differ: the shell header defaults the timeout to 20000 ms and the other file to 5000 ms, so callers that relied on one of those defaults need a look. The two playedFrames copies also differ: one returns -1 when the pipeline cannot be built and the other doesn't, so the shared version should keep that check. The shell option set becomes testShellOptions. As for tests, the existing suites that start either fake server should still get a non-zero port and connect, and listen() should return false when the requested port is already taken.